The test sources no longer match the project's formatting style. Some long assertions are wrapped at a narrower width than the style now allows, some short ones are crammed onto one line, and a table of rating cases is aligned by hand. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace noise, and a formatting check would flag them. The wanted result is test code laid out exactly as the formatter produces it, with every test checking the same things as before.

In this test file the layout is hand-made. The `cases` table in `RatingFor.ThresholdsBetweenTheDifficulties` puts three initializers on a row, padded into columns that no longer line up the way the formatter would pad them. The expectation on the "Strategies used to solve this puzzle" message is split after `platform.messages[0].text,` even though it fits on one line at the current width. The `text.rfind(...)` check in the unsolvable case packs the `0` position argument, the `0u` expected value and the `<< text` onto lines in a way the formatter does not produce. Other test files and a header have the same problem, so I'm treating this as one formatting pass rather than fixing one file.

I'll let the formatter decide every break and not tune the layout by hand. That way the next run of the formatter leaves the file alone. Doing a partial hand-fix would just bring the churn back. So the three-per-row table stays three per row with new column padding, and the message assertion goes onto one line. In the `rfind` call, the argument list does not fit. The formatter then puts the adjacent string literals, the `0` argument, the `0u` expected value and the streamed `<< text` each on their own line. That looks heavier, but I'm accepting it.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent so they still concatenate into the same prefix. No literal may be split or have its escapes changed. The `<< text` diagnostic must stay attached to the same `EXPECT_EQ`. Nothing new needs testing. The check is that the existing tests build and behave as before, and that the formatter reports no further changes to these files.